UTF-8 handling is spread across the codebase. The JSON error-message code and the metadata code each carry their own hand-written decoder or validator, and the converter keeps a private helper for lower-casing a file's extension. The copies differ in how strictly they treat malformed input, and nothing can upper- or lower-case non-ASCII text or count characters rather than bytes. I want one shared set of UTF-8 primitives in the common text module, covering decoding, Unicode case mapping, code-point counting and extension lower-casing, so every caller handles bad bytes the same way.

Today the common text module has `utf8_step`, which checks the sequence at an offset against the lead-byte ranges and reports its length and whether it is well formed. It also has `is_valid_utf8` and `ascii_lower`, but nothing returns the code point. The JSON detail code therefore keeps its own `utf8_sequence` with separate overlong, surrogate and range checks. The metadata code has a `valid_utf8` that only looks at bit patterns, so it does not reject overlong three-byte forms or surrogates. The converter defines its own `lower_extension`. Each copy can drift from the others.

I am adding a `decode_utf8(text, i)` built on `utf8_step`. On success it masks the lead byte by length, folds in the continuation bytes, advances `i` and returns the code point. On failure it returns nothing and leaves `i` alone. That way the caller decides the recovery: the JSON path emits one replacement character and steps one byte, and a code-point counter counts the bad byte as one unit. Reusing `utf8_step` means validity is decided in one place. I considered keeping the JSON decoder and exposing it, but it duplicates the validation that `utf8_step` already does.

For case mapping, `towupper_l` and `towlower_l` are used against a `C.UTF-8` locale created once with `newlocale`. I am not using `setlocale`, because it would change behaviour for the whole process. If `newlocale` fails, the mapping falls back to ASCII-only so output is still sensible. Bytes that do not decode are copied through untouched rather than replaced, since the case helpers should not rewrite data they don't understand. The mapping is one code point to one code point, so multi-character expansions are out of scope.

I am moving `lower_extension` here unchanged so the converter can share it. The header needs declarations for the new functions. The converter and JSON files need to include it and drop their local copies. The metadata file probably switches to `is_valid_utf8`, which tightens what it accepts; its callers still need a look.

Tests should pin down the following:
- Decoding of one- to four-byte sequences.
- Rejection of overlong forms, surrogates, truncated tails and lead bytes above F4, with the index left unmoved on failure.
- The case helpers leave invalid bytes untouched and map non-ASCII letters.
- `code_point_count` on mixed valid and invalid input.
- `lower_extension` returns empty for a bare dot, a missing extension or invalid bytes.
- The JSON found-string output stays the same, with C1 controls still escaped and one replacement per bad byte.